In the pair loop, the distance r is split into a high and a low double in a temporary `Held` and then copied into the per-pair store. It should be written directly into that store instead. This is a hot path, and the extra copy and temporary are wasted work.

Right now `fast::Held` does the split inside its constructor. On x87 it stores v rounded to hi, subtracts hi in the register and stores the result to lo. Otherwise it computes hi and lo with casts. A caller that already owns two double slots, such as `w.heldR[p]`, has to build a `Held` and then copy its fields across. I want the splitting step to live in a free function that takes the two destinations by reference, so the asm's "=m" operands can point straight at the caller's storage. `Held`'s constructor can then just call that function. Both x87 and non-x87 paths stay identical, so `Held` behaves exactly as before.

In the other file, `ClassOf` should read the stored pair (its `Split` type) instead of a `Held`. The comment on the call site should note that hi and lo come back as the same 8-byte values that were stored. A test should check that `Held(v).Get()` and `LoadSum` on values written by the new function both return v, including for negative and zero inputs.